Several view operations lose host warnings. DeleteReportRun drops a warning from the run-number conversion when it resets its status before opening the views, and ignores a warning from the commit. GenProcessEtc overwrites whatever LongOpBracketBegin returned. Neighbouring steps drop warnings the same way, for example by returning plain OK after a call that warned. The wanted outcome is one consistent rule for every multi-step operation: stop at the first error and return it, and otherwise return OK carrying every warning the successful steps raised. Callers and traces then see the same outcome from the same host calls.

Today DeleteReportRun starts with a host::Status from host::decToScaled. After building the digits and the filter, it sets s back to host::VIEW_OK before the loop over kOutputs, so any warning from the conversion is gone. The open loop, fileTransBegin and the per-output viewExtendedFilterDelete calls do fold their results in with host::mergeStatus and check host::isError after each one. The run-record delete, which only runs when the number is non-negative and at most 18 digits, is folded in the same way. The commit is the odd one out: its status c is returned only if it is an error, so a commit warning is lost. GenProcessEtc has the same problem in another form. It assigns LongOpBracketBegin's result to s and then overwrites s with Generate's or DeleteReportRun's result. Other steps share it: CheckActivation and CheckAccess return host::VIEW_OK after calls that may have warned, and GetSequenceNumber depends on an InOrder helper whose merging I would rather not rely on.

The cause is that each function keeps its status by hand, and the "assign, test isError, maybe merge" pattern gets applied unevenly. I want a small host::RunningStatus that holds the merged result so far. Its Ok(x) merges x in and reports whether the result is still not an error, and Merge(x) folds in a final result and returns the total. Every step then goes through the same merge, and there is no plain assignment left that could overwrite a warning. I prefer this to putting the InOrder lambda list everywhere. The delete path needs a rollback branch partway through, and a list of closures cannot express "stop the loop but still roll back" without extra state. It also makes the trace-macro arguments harder to read.

In DeleteReportRun the loop over deletes has to stop on the first error without returning. A rollback must follow, so I keep a bool that the loop condition checks and that also gates the run-record delete, and then roll back when it is false. The rollback's own status is ignored, as it is now, and s returns the error, probably merged with earlier warnings. I also need to check what the existing mergeStatus does when an error meets a warning, since Ok should keep that precedence. The digits guard stays exactly as it is. In GenProcessEtc, a failure in LongOpBracketBegin still returns before LongOpBracketEnd, and End's status is still not folded in. I will keep both behaviours.

The same conversion applies in the sibling files: GetSequenceNumber, WriteRunRecord, CheckActivation, CheckAccess, MapCalendar and the putetc_ handlers, where the early checks become Ok and the trailing VIEW_OK returns become the running status. The paths that return Refuse(...) I leave alone. Once nothing uses InOrder, it probably can go, but that needs a look across the project.

Tests should check that a warning from decToScaled and a warning from fileTransCommit both appear in DeleteReportRun's result. A failing delete on any output must cause a rollback, return that error, and skip the remaining deletes and the record delete. A warning from LongOpBracketBegin must survive Generate's result in GenProcessEtc. Finally, a run with all steps clean must still return plain OK.